A descriptor written for an upload has no way to say that the file is a tar holding several files and folders. A downloader therefore cannot tell a packed folder upload from an ordinary file. The descriptor should record this while staying readable exactly as before by older readers and for single-file uploads.

Right now TryParse reads FileName, Processor, FileSize, ChunkSize and the chunks, and Save writes its members in alphabetical order: ChunkSize, Chunks, FileName, FileSize, Format, Processor. Nothing in the descriptor marks a tar. I am adding a Content string to TQzoInfoFile, with an IsTar() check against a "tar" value. I am not using a boolean, because a string leaves room for other kinds of content later. Save writes Content between Chunks and FileName to keep the alphabetical order, and only when it is non-empty. That way a single file's descriptor stays byte-for-byte the same. Readers that do not know the member ignore it and hand the tar over as a plain file.

When parsing, I keep whatever string is there. An unknown value such as "zip", or "TAR" in a different case, is stored but IsTar() stays false, so the file is delivered as it came. A Content member that is not a string should leave Content empty, which is how StringMember probably behaves, but I still need to check that. Tests should pin down the exact saved text for a tar and the round trip back. They should also check that removing Content makes it a single file with the same chunks, and cover the unknown, wrong-type and other-case values.